A virtual list view in list style with a very large number of items, such as 50,000 names, stalls for seconds when it first shows them. It should appear at once. In list style, the name columns should also keep the width the first column is given, not a width the control picks for itself.

Today PublishCountNow only calls ListView_SetItemCountEx with the full count. In list style, some list-view controls work out their item metrics at the first paint that has items. To do this they ask for the text of every item through the display-info callback, which makes the first paint cost time in proportion to the count. I plan to settle those metrics beforehand. When the count first goes from zero to nonzero in list style, I publish a count of one and send WM_PRINTCLIENT into an off-screen compatible DC. If the control is inside an update, redraw has been turned off, so I turn WM_SETREDRAW on only for that one paint and then off again. After that, the real count is published. A flag records that this has been done, and HandleCreated clears it so that a re-created window settles again. It probably also needs resetting on other paths that re-create the window, which still needs a look.

Working the metrics out leaves the control with a column width of its own. So I reapply the first column's Width afterwards, and also in ApplyStyle and when column 0 is inserted, so that a change to list style gets it too. Views in other styles and lists without columns are left alone. A test should check that the first publish in list style requests display info only about once, not once per item, and that the list column width equals columns_[0].Width after a style switch and after re-creation.